After a configuration is loaded, on connection types 3 and 8 the loaded meter impedance is put back only after the generators have restarted. Until then the wrong impedance can be shown and sent to the instrument. The file's meter impedance should be in force before anything is shown or sent.

Today both loaders, ApplyToConfiguration and ApplyToInstrument, call RestartGeneratorsAfterLoad() and only afterwards copy MeterImpedance back from the loaded settings when ConnectionType is 3 or 8. The restart clears PeerConnectState, raises the mode bits and issues everything with one SendCommand. A running recording also writes a settings record. So the command, the settings record and anything refreshed on the way probably carry the impedance the interlocks left, not the file's. Fixing it up afterwards comes too late.

I'll have RestartGeneratorsAfterLoad take the loaded TDeviceSettings and restore the impedance as its first step, before the connect-state and mode changes. Keeping the fix-up in each caller and moving it ahead of the call would leave two copies that can drift. The two existing comments on it already disagree. Both callers then pass their settings: s.Settings and copy. I still need to check whether anything inside the restart re-applies interlocks and moves the impedance again. A test should load a file on types 3 and 8 and check that the sent command and the recorded settings record carry the file's impedance. It should also check that other connection types keep the impedance their interlocks set.